The descriptor count of a process and the "seconds since a moment" value for test messages are each written out privately inside individual test files, and some tests inline the same duration arithmetic. Flood and timing tests should share one helper for each, so they measure the same way and don't drift apart.

The end-to-end test file has its own openDescriptors, which lists /proc/<pid>/fd, skips entries starting with '.', and returns -1 when the directory cannot be opened. It also has its own secondsSince. The Consul watch tests carry another copy of secondsSince, and the TLS tests spell out duration<double>(now - t0).count() inline. This header already describes what a process holds for flood tests: its address space and resident memory from /proc, plus the descriptor limit. A descriptor count belongs here too, as descriptors(pid), and I update the header comment to say so. I keep the same semantics, including -1 when the directory is unreadable, so the caller's ASSERT_GT(idleDescriptors, 0) still catches that case.

The dirent.h include moves from the test into this header. secondsSince is about the steady clock, not the process, so it goes into the shared vxtest helpers next to eventually. It is written against std::chrono::steady_clock explicitly, because files that don't define a Clock alias will also use it. Any file that now calls vxtest::secondsSince needs vxtest.h, which the TLS consumer test doesn't include yet. There is no behaviour to pin down beyond what the existing flood tests already check.